The stock card form (TForm86) cannot be opened by class name, because the built-form factory does not know it. It should be creatable the same way as the warehouse movements form (TForm84), so that code requesting "TForm86" gets a working form instead of nullptr.

Today createBuiltForm holds a static map from class-name strings to make<> factories. TForm84 from movementviews is registered there, but TForm86 is not, so a lookup for "TForm86" finds no factory and returns nullptr. The fix is one include for its header and one more entry in that map, using the same make<> template as the other forms. A special case outside the map would break from the pattern the function already uses. The stock card needs the same named-warehouse lookup as TForm84. That is why TForm84::FindNamedWarehouse now calls a shared helper instead of doing its own locate on tbl_Vemsor.

The helper has to keep three behaviours. When the RNEV locate finds no row, it returns nullopt. When the locate throws a DbError, it shows the error box and returns nullopt. When a row is found, it returns the first character of VEMZKOD if the trimmed code is exactly one character, and an empty QChar otherwise. The test helpers walk, viewsOf and compareViews also move into a shared header so the TForm86 tests can reuse them. A test should check that createBuiltForm("TForm86") returns a non-null object of that type, and that an unknown name still returns nullptr.